Building the lists of possible procedures in the editor copies the whole S_PA table of the competence into a fresh vector on every call, and that copy is then copied again line by line. The table should be shared, read once and kept with the competence's cached tables, so that opening the lists gets faster.

Today RuleSource::Tabela_Procedimentos reads the S_PADET detail codes into a set, walks S_PA for the competence, and returns a std::vector<LinhaTabelaPA> by value. The editor's listaPossiveis then copies id, dc and ctf out of every row into its own LinhaPA. Both copies are paid again each time the lists are built. I want the rows to live in one shared object, so the return type becomes TabelaPA, which is probably a shared_ptr to the vector. Then a cache can hold it and callers can point into it. Here that means building the vector through make_shared and pushing into it through the pointer. The query and the way each field is filled stay as they are.

On the editor side, LinhaPA keeps a pointer to a row, and ListaPA holds the TabelaPA. That keeps the rows alive for as long as those pointers exist. The pass-through wrapper and the header need the new signature. Keeping the table inside the rules cache's competence data is left for the cache code. A test should check that the returned table has the same rows, in PA_ID order, and the same detalhe053 flags as before.